A restore or a pen-to-pen copy is planned against whichever pen is mounted under a device name. The copy afterwards is bound to whichever pen is there at that later moment. If the pen is swapped while the user answers the taken-names question, the plan made for one pen gets written onto another. The copy should run only on the pen the plan was made for. If that pen has gone, planning should fail quietly with a message.

Today planRestore and planCopy post read jobs with no identity and no refusal callback. The plan they return carries only the list of items, the refused rows and the backup listing. When transfer calls runTransfer, it takes m_session->identityOf(to) at that moment, after the dialog about taken names. So the write is bound to whatever pen answers to the bsdName then, not to the pen whose package folder the names were checked against. The fix is to record the target pen's identity in TransferPlan when the plan is made and pass that to runTransfer instead. Reading the identity at copy time is the very thing that allows the swap.

I also bind the planning jobs themselves to their pens. planRestore posts with the pen's identity. planCopy binds the first read to the source identity and the nested read to the target identity, captured up front. Both take a PenDoor::Refused, so the UI needs a small refusedInfo() helper that shows textOf(why) on the message line. backup() should take the serial through serialOf(bsdName), because the pen record may be replaced while the folder chooser is open. In the test fixture, product.ini has to be on the pen volume, since the session now reads identity before writes. A test should swap pens while the dialog is up and check that nothing is written to the newcomer.